When the desktop program is told to terminate while it shows a modal question, it does not end. It hangs on the open dialog waiting for an answer. The question might be that there is no audio output, or that the set's samples are missing, or a file dialog to find a moved wav. When the session is going away, nobody will ever answer. A signal should close any pending question and make the program exit with status 0, as it already does when a load is under way. An end-to-end test should cover this.

Today the signal handler in quitOnTerminate reads the pipe, sets terminated, and calls LoadProgress::abandonLoads() and then QApplication::quit(). That stops a sample load at its next report. It does nothing for a QMessageBox or QFileDialog that is already in exec(), or one about to open. Before the main loop runs, quit() does nothing at all. Opening a set whose samples have moved brings up questions during startup, so a signal at that moment leaves the process blocked until it is killed.

The "program is ending" flag should stop being a private detail of LoadProgress. I'll move it into its own small module with requestProgramEnd() and programEnding(). The handler calls requestProgramEnd(), and LoadProgress::report checks programEnding() where it used to check abandoned. Every QtPrompts entry and askForWavFile then return early with a neutral answer. showMessage returns at once. askYesNo gives false. askForWavFile gives nullopt. askYesNoNoToAll gives NoToAll. askYesNoCancel gives No rather than Cancel, because Cancel on "save changes?" would keep alive a program that was told to go. A dialog already in exec() when the signal arrives probably still needs closing. I'll check that quit() or the handler actually ends that nested loop before the main loop runs. Otherwise the early returns only cover the questions that come after.

The test runs the real binary on a copy of the demo kit moved into a temp dir, so its samples are missing. It points JACK at a server that doesn't exist and sets PULSE_SERVER to a dead socket, so there is no audio, and it uses the offscreen platform. It checks that the program has not exited after 3s, meaning it is waiting on a question. Then stop() must show a normal exit with status 0 within the grace period, and the captured stdout goes into the failure message.